Scripts can set and key values into controls, but which controls accept set: and key: is decided by hand-written name checks scattered across the action runner and the optics actions file. key: only works for InterAcc, even though spLbd and ebxWaist also read keys. Each set: name has its own parsing and typing sequence, and the wording of error messages is inconsistent. I want every control that takes a value or reads keys to say so in its control-table entry. Scripts should then reach any such control the same way, with one consistent error when a control cannot take the value.

Today a ControlSpec entry has a name, member, place, parent, toggle and group, whileBusy, handler, caption and hint, and then down, visible and shortcut with defaults. Nothing in it says whether the control can take a value from a script. ActionRunner::Set special-cases NivPotar and InterAcc. Everything else but deplacement and AvgCount falls through to SetOptics, which matches scroll bars through ScrollBarOf and matches spLbd, ebxWaist and spLine by name. ActionRunner::Key refuses anything but InterAcc, while TFp::KeyPress has its own three-name switch. The knowledge of how a control accepts input lives in three places, and none of them is the table that already describes each control.

I will give ControlSpec two more member pointers. One is a setter that takes the control's name, the value and an out-string for the reason it failed. The other is a key reader taking a character code. Both default to null. With more fields, positional aggregate initialisation of every table entry becomes fragile, so I want every field to carry a default. Entries can then be built from a constexpr Spec function holding the common fields, plus chained steps: On, Toggle, WhileBusy, Down, Hidden, Key, Sets and ReadsKeys. Each step copies the entry through a private With helper and returns the changed copy. That keeps the table readable and usable at compile time. An alternative is to keep the per-name branches and only extend the key switch, but that leaves new controls silently unreachable from scripts.

On TFp, the plan is a SetValue(name, value, why) that looks up the control and calls its setter. There will also be named setters matching the old behaviours: Type, TypeThenEnter, TypeDuration, ChooseLevel, MoveBar and ChooseLampLine. TypeText and the name switch in KeyPress go. KeyPress must then dispatch through the entry's key reader and still return false for an edit that reads none. ActionRunner::Set keeps deplacement and AvgCount, which are not table controls, and maps spLine to the spLines entry. SetOptics and the scroll-bar branch of DumpOptics go, so the Dump path for bars still needs a look. I also need the header to include <string>, since the setter signature uses std::string&.

Edge cases: InterAcc must still be limited to whole seconds of 1 to 5 digits, typed key by key and then Enter. NivPotar keeps 0 to 15 and still calls SensiChanged. Bar bounds come from the bar itself. A control with no setter, or an unknown name, must fail with a reason rather than succeed quietly.

Tests should check that set: on each former special case gives the same resulting state as before. key: should now work for spLbd and ebxWaist. set:spLine should reach the lamp-line setter. Out-of-range or malformed values should fail with quoted text. The Spec builder steps should be checked to leave the other fields at their defaults.